The read-back's firstPath flag should mean the symbol decoded on the plain path: the first module reading, taken in the first start-marker view. Today it can be true even when that reading comes after the first inner-zebra search failed and a fallback found the zebra. That overstates how often the straightforward pipeline works. firstPath should be true only when the first inner-zebra search itself succeeded, the first marker search is the one that gets used, and the first module reading is good enough.

In readBackSymbol I wrap the stage functions to watch the pipeline. The firstPath flag is set on the first module reading, as pathGood && markerSearches == 1. So it checks that the reading came from the first start-marker search. It never checks how the inner zebra was found. If the first findInnerZebra call fails and a later call succeeds, the first module reading can still pass both tests and be counted as the plain path. The modulesPerRing capture does not help here: it records the first successful zebra, not whether the first attempt succeeded.

The fix is to count the calls to the wrapped findInnerZebra and keep whether the very first one returned Success. I then add that flag to the firstPath condition. I don't use modulesPerRing != 0 as the signal, because it is filled by any later success and would still hide a fallback. A counter plus a boolean is explicit and follows the markerSearches pattern already in the code. While I'm here, wrappedDifference has only one caller, so I inline the std::remainder call and drop the helper.

The ReadBack comment for firstPath also needs new wording to describe the plain path: first view, first marker search. That lives in another file. A test should build a case where the first inner-zebra search fails but a later one succeeds and the first module reading is good. It should check that firstPath is false while decoded can still be true. The normal clean case should still give firstPath true.